Several fuzz and test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members are not lined up, and a few long expressions and signatures sit on one line where the formatter would break them. Running the formatter over these files therefore shows changes, which adds noise to every later edit and review and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format run over them leaves them untouched.

In this fuzz harness for the PostScript export, the logic is fine, but the layout is not what the formatter produces. The comments after `converted` and `whenFilled` in `Printed` line up with each other but sit one column further out than the formatter places them. The long return in `isScaleLine`, the `checkBlock` signature, the `pageName` ternary, the `templateLines` initialiser and the `untouched` ternary in `exportRun` all overrun the line length. The sibling sources that change alongside it, such as the calculator fuzzer, the PostScript-string helper and the hostile-CLI test, show the same drift: single-line `case` bodies, a one-line `isDigit`, misaligned comments and long initialisers. So the cause is simply that these files were written or edited without the formatter being run.

I could hand-wrap only the worst lines, but that would still leave differences against the formatter and they would come back on the next run. The only stable result is to run the project's formatter and accept what it emits, even where a hand layout might read better. Examples are the `untouched` ternary, which ends up with `?` and `:` on their own continuation lines, and the CLI test's file list, which becomes one entry per line. I make no manual edits to logic.

The edge cases are about meaning surviving the re-layout. Breaking a ternary or a `&&` chain across lines changes no precedence, because the tokens stay the same. In the CLI test, the formatter splits the `kGoodSheet` string literal at new points. Adjacent literals concatenate, so the bytes must come out identical, including the "Amidon (43)" and "100 K" pieces that are now split at the blank. I also need to check that no comment moves onto a different statement when trailing comments are realigned. Probably other files in the fuzz tree need the same pass, so I should run the formatter over the whole directory rather than only the files I happen to notice.

A test for this change asserts no new behaviour. The existing fuzz targets and the hostile-CLI tests should build and pass exactly as before, and the export fuzzer's findings on its corpus should not change. What does need to be pinned down is that a formatter check run in dry-run mode over these sources now reports no differences. Wiring that into CI keeps the drift from coming back.